When the Secret Service on the session bus takes its name but never replies, each store call waits out the full timeout before giving up. An operation made of several calls, such as an upsert, therefore waits on the hung service once per call and stalls the caller for several timeouts in a row. The desired behaviour: once one call has run out of time, the store treats the service as absent for a while. During that window it answers errSecNotAvailable at once without asking the service again, and after the window passes it tries the service again.

Today every public entry point (add, update, remove, copyFirst) takes mutex_, builds a Call, and talks to the service. Each Call owns a Deadline whose thread waits on cv_ for timeoutSeconds. If done_ is not set in time, the thread cancels the GCancellable, and the pending D-Bus call fails. That bounds a single call. Nothing is remembered afterwards, though, so the next call opens the service afresh and waits the whole timeout again. An upsert that does a lookup, then an update or add, pays that wait several times against a service that will plainly never answer.

What I need is a small piece of state on the store: a time point until which the service counts as absent. It must be set only when a timeout actually happened, not when a call failed for some other reason, because "no bus" or "locked" already answer quickly. So Deadline has to report whether it expired. I'll set an expired_ flag inside the timeout thread, in the branch that cancels, before the cancel. Reading it after stop() has joined the thread is ordered by the join. The Call destructor already calls deadline_.stop(), so right there, with the store mutex still held by the caller, I can set store_.absentUntil_ to now plus absentAfterTimeoutSeconds. Each entry point then checks absentLocked() right after taking the lock and returns errSecNotAvailable before building a Call. Because the check sits before Call construction, no Deadline thread is spawned and no connection is attempted.

The time should come from the dispatch clock, not std::chrono::steady_clock. Tests can then drive it with ManualClock rather than sleeping a minute. That is why absentUntil_ is a dispatch::TimePoint and the window is converted with secondsToNanos. A plain bool with a reset would not expire on its own. A timestamp of the last failure would work, but a precomputed deadline makes the check a single comparison. The comparison is now < *absentUntil_, so at exactly the boundary the service is tried again. absentUntil_ is an optional so that "never timed out" needs no sentinel. It is mutable, and guarded by mutex_, which every caller already holds.

Edge cases: a call that times out during the window cannot happen, because calls in the window never reach the service. A successful call after the window leaves the old absentUntil_ in place, but it is in the past, so that is harmless. Validation errors (errSecParam) are still returned before the absence check, which keeps argument errors distinguishable. The header needs the new Options field with a 60 second default, the declaration of absentLocked, and the Clock include. The header comment should also say that calls in the window answer errSecNotAvailable.

The test with the never-replying fake service should count incoming method invocations. After the first timed-out call, update, remove and add must each answer errSecNotAvailable without the count moving. After advancing a ManualClock by 60 seconds, a copyFirst must reach the service again, so the count rises.